The PIN pages (login, change user PIN, change SO PIN, initialise token, unblock PIN, change token name) are built from bare numbers: decimal text ids such as 2400 or 1501, and widget object names such as "149", "1051" or "1022" written as string literals. Nobody reading a constructor can tell which number is a title, a label, a button or a page, and the change-name page is singled out by comparing against the literal "145". I want these pages to refer to their texts and controls by meaningful names, while every object name and every displayed text stays exactly as it is today.

Today CPinPage takes its own object name and the OK button's object name as const char*, and each Field carries a const char* object name. The constructor turns them into QString with QString::fromLatin1. Every subclass passes literals: CLoginPage passes "149" with text 2400, a field 2401 named "1051", and an OK button 2421 named "1065"; the other pages pass "146", "147", "144", "148" and "145" with their own text ids and "1022" for OK. The shared cancel button is always named "1023". Inside the constructor, the change-token-name page is detected with objectName == std::string_view("145"), and then it gets an extra label named "1019" under text 1802.

The header that holds the language table's ids already has a text namespace. I am filling it with one named constant per id these pages use, and adding a control namespace for the ids that name windows, pages and widgets. The options page and the import dialog get the same treatment, so OK is control::kOk and cancel is control::kCancel everywhere. The ids stay numeric, so the constructor needs a way to turn one into an object name. I am using ControlName for that and passing QString through the constructor, not const char*.

Why QString and not keeping const char* with a helper that returns a static C string? Field names are mixed. Some are control ids, like kUserPin and kNewTokenName, and some are plain words, like "OldUserPin", "SoPin" and "TokenName", which have no numeric id. Both kinds fit a QString member, and QStringLiteral keeps the words cheap. So Field::objectName becomes QString, and the constructor's objectName and okObjectName become const QString&. The fromLatin1 calls go away. The "145" test becomes a QString comparison against ControlName(control::kChangeTokenNamePage), which still detects the same page as long as ControlName yields the same decimal text.

That is the edge case I care about most. Object names are how other code, and probably the tests, find these widgets, so ControlName of each constant must give exactly the string it replaces: "149", "1051", "1065", "1022", "1023", "1019", "1041", and the page numbers. I need to check each constant's value against the literal it replaces, and check what ControlName actually produces, for instance no padding and no prefix. Text ids need the same care. Change User PIN and Unblock both use 1720/1721, so they get kPinPageOk and kPinPageCancel. Change SO PIN uses 1620/1621, which the options page shares, so those become the generic kOk and kCancel. Mixing the two pairs up would quietly change button captions.

Alongside this, the header drops the "(control 1019)" remark on currentName, since that number no longer appears at the call site. The header's opening comment needs to cover controls as well as texts. Any other code that builds a CPinPage subclass or reads Field::objectName as a C string still needs a look, because the type changes. The notes about ids with two defaults (5038, 1723, 9101) stay valid. kUnblockFailed is 1723, and every call site still passes its own default.

A test should build each page and assert that the page's object name, each field's object name, the OK button's name and the cancel button's "1023" match the old literals. It should assert that only the change-token-name page has the "1019" label, and that the title, label and button texts resolve to the same ids as before, for example 1620 on the SO PIN page and 1720 on the user PIN page.